The registry browser fuzzer still drives the browser through its old global state and single-step calls, so it no longer matches a driver that keeps its state in a caller-owned structure and hands follow-up steps back for the dialog to post. It also never lets the heap run out, and it never checks that the wait cursor is put back after each action. The fuzzer should walk the browser the way the dialog's message queue does, sometimes starve the heap, and abort if any step leaves a handle open, a block allocated or an hourglass showing.

Today the harness sets the browser's root through a global, calls BrowserStart with no arguments, and moves through the tree with a Run member on Shown. Check reads BrowserRoot, BrowserPath and BrowserName straight from globals. The driver's entry points now take a state pointer: BrowserStart, BrowserGoUp, BrowserGoDown and BrowserShowRoots all receive it. So Shown needs to own that state, and each read in Check and in the ShowValueData call has to go through shown.state.

The bigger change is how a step runs. BrowserGoUp and BrowserGoDown return a BrowserStep that says what comes next: list the roots, enter a key, or post another Up or show-roots step. The dialog posts those last two to itself instead of recursing, so I want the harness to do the same. I'll replace the member with a free Run that holds a small queue of step characters, starting with the requested one, and works through them in posting order. Only the first step carries the key list's selected position; after it, selected becomes -1 and the entry name becomes empty, because a posted message carries no selection. For BROWSE_ENTER the harness clears both lists and calls EnterKey with the state's name, path and root. If EnterKey returns no key, I queue an Up, as the dialog would after a failed open. Otherwise it lists the contents and closes the key. Listing the roots fills the four fixed root names and clears the values.

I'll keep the queue in a string rather than recurse. Recursion would run posted steps inside the step that posted them, which the real message loop never does. It would also hide ordering bugs where state is changed after the post.

For heap exhaustion I'll reuse data[1]. Bit 0 still chooses the starting root. When bit 7 is set, bits 1 to 4 give a count from 0 to 15 for SubstHeapFailAfter; when it is clear, the limit is -1. I set the limit after BrowserStart, so the failure lands in the walk and not in setup. Check still requires SubstHeapLiveBlocks to be zero after every step, so every failure path in the driver has to free what it allocated. Those paths still need a look if the fuzzer starts aborting there. Whether the limit stays in force after the first failure depends on the substitute, which I should confirm.

Check also needs a new cursor rule. SubstCursorHistory records each cursor set. The history must alternate IDC_WAIT and IDC_ARROW, starting with wait, and have an even length. I loop to the size rounded up to even. That extra index equals the size when the count is odd, so an hourglass that was never put back aborts, just like a wrong cursor at any position.

A run should pin down three things after every action, including actions that end in an Up because a key could not be opened. Nothing is left open, nothing is left allocated, and every wait cursor has its arrow. At the end the registry change count must still be unchanged. The other substitute's new hooks, failing RegEnumKeyA at an index, understating the longest value data and acting between a size query and a read, are probably for unit tests, and this harness leaves them alone for now.